Reading a relocation listing still grows its buffer piece by piece, even when the input is an ordinary file whose size is known up front, so big listings pay for repeated regrowth and copying. After a read error the reader also keeps asking the stream for more. Record lines are cut at their first NUL more than once on the way to being parsed. Listings should load quickly and with one allocation where possible, stop reading at the first error, and still parse exactly as they do now.

Right now `read_listing_text` loops over `fread` into a 64 KiB `piece` and appends each chunk to `text.bytes`. The string regrows as it goes, and the loop only ends when `fread` returns zero. It never checks `ferror` between reads, so a read that fails after returning some bytes is still followed by at least one more call. Separately, `scan_record` receives the raw line and calls `as_text` on it itself. The parser loop probably already holds the NUL-truncated form in a local called `text`, so that work happens twice.

For a regular file I `fstat` the descriptor from `fileno`. If `S_ISREG` holds and `st_size` is positive, I size the buffer to `st_size`, read straight into it, and then shrink it to what `fread` actually returned. After that the existing piece loop still runs, so a file that grew since the `fstat`, or one that came up short, is finished the same way a pipe is. A descriptor of -1, a non-regular stream, or a zero size (which some pseudo-files report) skips straight to the pieces. I prefer this to a fixed `reserve` guess or to `mmap`: both would do nothing for streams, and `mmap` adds failure modes of its own. The loop condition now tests `ferror` first, so an error during the bulk read stops further reads, and `read_error` is still set from `ferror`. `scan_record` takes the already-truncated text, and the caller passes `text`; I should confirm that variable really holds `as_text(line)` at that point.

Tests should check several cases: a large regular-file listing parses identically to before; an empty file still yields no bytes and no error; piped input still works; and a record line containing a NUL is still read only up to the NUL.